Bringing a voice in from outside, either with "Importa una voce" for a pack or "Importa da file" for a single clip, needs firmer behaviour in the window. A name taken from a pack member or a file should appear in the status line exactly as written, never read as markup. A file whose name matches a different clip than the selected one should prompt a question before it replaces anything. A long pack import should be stoppable partway, and the status should say it was interrupted. Members assigned to a clip should land there. These paths need coverage so they cannot regress.

The window test already covers importing single files and where the next dialog opens. It does not cover the full path from a button click to the clip store and the status label when the input comes from outside. Pack members and external files carry names I don't control. The status label is a QLabel, and by default it guesses whether text is rich. A member named like an HTML tag could therefore be rendered instead of shown. So the first thing to pin down is that the label's text format is Qt::PlainText and that the raw name, angle brackets included, is in its text.

I want one data-driven test, fromOutside, rather than a method per case. All the cases share the same steps: build a pack with packArchive or write a single file, queue it in the bench's fake dialogs, select "va5", press the button, then check ownClips and the status. The columns are the button ("pack" or "one"), the member names, a small answer code, the expected imported clips, and a substring of the status. An assignment is written inline as "name|clip", so the member "PTT-20241107-WA0001.opus" can be mapped to va7 through the fake assign dialog. That keeps each case on one row.

The interesting edge cases are on the single-file side. With va5 selected, importing "va6.wav" is ambiguous, because the name points at another clip. The user is asked first. If they answer yes, va5 gets the audio and the status reads "Importata «cinque» da va6.wav". If they answer no, nothing is imported and the status stays empty. A file named after the selected clip's own label, "cinque.m4a", must not prompt at all. Its row sets the answer to no on purpose, and va5 is still expected to be imported, which proves no question was asked. For packs, a stop after the first member must leave exactly va1 imported and put "interrotta" in the status. With markup-only names nothing matches a clip, so the expected import list is empty and the status text is checked as well.

For this to compile and run, the bench's fake dialogs need an assignment map, a yes/no answer, a stop index for progress, and the file queue. Those fields still need a look, and probably need adding where missing. The test also needs PackMember, PackFormat and packArchive, which come from the VoicePack header. The duration message in the hostile-input test is getting longer, now also naming the limit for the voice. That test's expectation has to follow it.

What the test must pin down is the user-visible contract. It should fix which clips end up owned, the key wording of the status, and that the status is always plain text. It should not depend on how the importer walks the archive internally.